On long, branchy histories the commit graph in the history pane gets wide and hard to read, because a branch keeps its lane from its tip all the way down to where it forks. We want an option, on by default, that keeps branch lines short and fits the lanes to the columns the pane actually draws. Opening a big repository must not stall while the whole graph is laid out. The history pane also needs to search commits and show one file's history as a plain list. Closing those results should return to where the full history was scrolled.

Today the view keeps the graph as a QHash from commit id to CommitGraphData and rebuilds all of it with CommitGraphCalculator::calculate whenever it is dirty, on the first paint after a change. It passes the column settings straight to the delegate. That works for the classic layout, but a compact layout that shortens branch lines costs more, and laying out thousands of rows before the first paint would freeze the pane. Because rows are drawn in order, the graph becomes a CommitGraphLayout indexed by row. A CompactGraphLayouter can extend that layout one row range at a time.

So ensureGraph lays out only through the last row on screen, which it works out from the scroll value, the viewport height and CommitRowDelegate::rowHeight. It then starts a zero-delay timer that runs layOutMore, which adds about a thousand rows per pass until the layouter reports that it has reached rowCount. At that point the layouter is dropped. I use the m_layingOutMore flag so that only one timer is pending at a time, and layOutMore gives up if the graph went dirty in between, because the next ensureGraph starts over. Painting calls graphOnScreen, which fills in any rows that scrolling has just exposed. The public graph() still returns the full layout by laying out up to the maximum int, so callers and tests that need the whole graph keep working. When shortening is off, layoutRows computes the whole layout at once as before. The compact layouter's maxColumns is the setting capped at 14, so "Unlimited" fits what a 450-wide pane draws and no node ends up off screen.

Clicking and hovering on the graph is growing more complex, so it moves out of the view. GraphInteraction owns the graph settings and is told when the layout changes and when rows reload. Its filter is installed on the viewport after the view's own filter. Qt runs the most recently installed filter first, so arrow clicks reach it before the view's press handling. Changing shortenBranchLines has to call readSettings and invalidateGraph, and so do the other graph settings, because the lane fitting depends on maxGraphColumns.

Search results and a file's history have no meaningful lanes. For them the graph is switched off through isHistoryFiltered, and the header reads "results" instead of "commits". When a filter turns on, I save the scroll position once. When the filter clears, I restore it on a zero-delay timer, because the full list comes back only after the filter closes. The restore is skipped if a filter has been reapplied in the meantime. A new HistorySearchBar sits under the header.

The view also binds nine confirmation flags one by one through DialogPresenter and sets flags directly from the context menu. I am replacing that with a ConfirmationPresenter that takes a table of confirmation descriptors and object names, and with ask* calls on RepositoryState such as askRevertCommit and askPopCommit. The filter button calls toggleHideResetBranches. Shared headers move to ui/common, so the includes change with them.

Tests should import shaped histories of 3000 commits (git-like, octopus, release branches) and check that the rows on screen are laid out and readable. They should cover arrow hover and graph width, and check that each confirmation appears and disappears with its flag. The existing test of how often the graph is computed must still hold.